The block editor is missing three things people expect from a level editor. There is no grid snapping: moves, turns and resizes are always free-form. There is no way to pick many blocks at once except Shift-clicking them one by one. There is no key that brings the current selection into view. I want G to toggle snapping (Alt while dragging lands a block on the grid itself), a drag from empty space to box-select blocks, and F to frame every selected block. Each needs tests that fix its behaviour, including undo and the cancel paths.

The editor tests in this file each rely on three small helpers in an anonymous namespace: selectedBlocks, which collects the keys of the selection map, undo, which presses Ctrl+Z, and dragHandle, which holds a handle, moves the pointer and releases it. They are free functions that take the World. I am about to write many more scenarios, and some probably belong in other test files, such as one for the view helpers. So I am moving these helpers onto the World fixture as members and adding a redo next to undo. After that, every existing call becomes world.selectedBlocks(), world.undo() and world.dragHandle(...). Those call sites change only in form, so their assertions stay exactly as they are.

For snapping, the test has to pin down the actual rule, not only that something snapped. The block starts off the grid at x 0.3. A drag of 1.2 units should move it two steps of 0.5 and keep its offset from the grid, so it ends at start.x + 1.0. Holding Alt should instead put it on the grid, at 2.5. Rotation about y by roughly 50 degrees should come out at exactly 45, and the resulting quaternion should have only a y component. For scale, I reset the block's rotation with Alt+R first so its rotation is known. A grow of about 1.1 should then become 1.0, and a shrink past zero should stop at TransformDrag::kScaleStep. I also check the collider half extents so the physics shape follows the snapped scale. Pressing G again has to tell the host that snapping is off, which is why the fake host records showSnapping.

Box selection has the most edge cases. I want the rule to be "the centre lies inside the box" and not "overlaps". To test that, I add a large block that reaches into the box while its centre stays outside, and it must not be picked. Both drags pass through the middle of the box. While the drag is in progress, the mode must be boxSelecting and the host must be showing the box. After release, the box must be hidden. A plain box replaces the selection as a single history group, so one undo brings back the earlier single selection. With Shift held, the box adds to what is already selected.

Two of the box cases should not select anything. A press in empty space that moves less than four pixels counts as a click there, so it clears the selection and draws no box. A drag that starts on a block is treated as a click on release, so no box appears and the mode goes back to idle.

Escape while the box is open needs its own test. It should drop the box without opening the pause menu and without changing the selection. A later click must still select normally, which shows the editor is not stuck in the box mode.

Framing is best checked geometrically and not against fixed camera numbers. I select two far-apart blocks, one turned and both oddly scaled, press F, and first confirm the camera actually moved. Then I rebuild the view from the new eye, keeping the old direction, and the projection from the camera data. Every one of the eight corners of each block should then lie inside the clip volume. That matches the new view-helper test, which uses the same corner check on a box. The fixture also has to register CameraZclampComponent and attach it to the editor camera, since the player code now refers to it. The fake host needs to record the snapping flag, the help toggle and the selection box with its corners.